The session code builds its own failure reply objects (status false plus a status_description) through a private helper in an anonymous namespace. Other code that answers requests probably needs the same shape. We want one shared way to produce failure replies so every error response looks identical and the format lives in a single place.

Right now a file-local `failure` in the anonymous namespace turns a text into a JSON object with "status" set to false and "status_description" set to the text. `answerRequest` uses it in two places: when the bytes do not parse as JSON it returns it with `failure_text::Malformed`, and when a privileged type comes from a non-root or unknown uid it returns it with `failure_text::PermissionDenied`. Because the helper is local, any other handler that reports a failure (likely `handleMessage`) either duplicates it or builds the object inline, and the shapes can drift.

I'm dropping the local helper and calling a shared `failureReply` instead, which I expect to declare in a common header next to `failure_text`. It has to keep exactly the same fields and values so clients see no change. I still need to find any other duplicate builders and switch them over, and to confirm this file includes the header that declares `failureReply`. A test should check that malformed input and a refused privileged type both still produce status false with the expected description text.